When the simulator hangs, a COM call into it can wait for the full wait limit. Pressing Ctrl+C or closing the console does nothing until that call returns. If the call is then cut short, the conversion reports that the simulator did not answer, as if it had failed, instead of saying the user stopped it. Failure messages also repeat the bare system text for the code where plain words would be clearer. A user who stops a conversion during such a wait should get the normal "stopped, nothing written" ending, and no later call should be made.

Today DispatchNode calls the server directly in FindId (GetIDsOfNames) and InvokeId (Invoke). The type lookup in TypeIds also calls GetTypeInfo directly. Nothing outside COM's own message filter can cut these calls short. When Fail sees an HRESULT that MeansServerGone or MeansNoAnswer, it marks the session gone and sets gone_cause to kSimulatorGone or kNoAnswer, and nothing else. So a call that ends because the user asked to stop comes out as kNoAnswer, and the user is told the simulator did not answer in time. The reason text in that case is just what HresultText gives for the code.

I want every outgoing call to go through one wrapper in message_filter, MakeCall. It knows when a call began and can ask a watch whether to keep waiting. main sets the watch to !cli::Interrupted(), so Ctrl+C can end a pending call. Wrapping each call site is less intrusive than adding interruption checks to callers, and the wait state stays in one place. The wrapper has to cover GetIDsOfNames, Invoke and the GetTypeInfo call in TypeIds, because any of them can block. Where the system cannot cancel a call (Wine), main also sets an overdue action that ends the process once the limit is well past.

In Fail I keep the session marked gone even for a user stop, since the server has left a call pending and should be left alone. If StoppedByWatch() reports that the watch ended the call, the cause becomes the new kStopped and the words say "stopped while waiting for the simulator". A server-gone code still wins over a stop. For the other cases, if the reason is only HresultText(hr), I use the new SessionFailureText, which gives our own words with the code in brackets. If the server supplied richer text, I keep that instead. MainConv has to treat kStopped as a stop: show m::kStopped and set Outcome::kStopped rather than an error.

Tests should pin down two things. First, a case that stops answering halfway with cause kStopped ends with Outcome::kStopped, makes exactly all/2 calls, shows the "The conversion was stopped. Nothing was written." message, and writes no output. Second, SessionFailureText gives the expected words for RPC_S_CALL_FAILED, RPC_E_CALL_REJECTED and RPC_E_CALL_CANCELED.